The test helper that sets up a temporary machine makes that machine current only inside the test process. Child processes a test launches (a curl-based helper, for example) still resolve some other machine. Tests need children to see the same temporary machine, with the environment left as it was once the test finishes.

Right now TempMachine's constructor builds the machine under folder_ / "machine" and makes it current in-process. The destructor calls resetForTests, restores code page 1252 and deletes the folder. Nothing touches the process environment. Anything that finds the machine through $KV_MACHINE, probably including spawned children, never learns about the temporary one. The fix is to export KV_MACHINE pointing at the machine folder in the constructor. Overwriting is not enough, because a developer's shell or an enclosing harness may already set it.

So before I overwrite it I record whether it existed and keep a copy in new members, hadEnvironment_ and savedEnvironment_, which means the header needs <string>. On destruction I put the old value back, or unsetenv if there was none. I do this before the folder is removed so the variable never points at a deleted path. The header comment should say that children now use the machine too. A test should check that KV_MACHINE points at the temporary machine while it lives, and that afterwards the old value comes back or the variable is gone if it had none.